In a network game, each client's speed panel never learns the pace the host's clock actually runs at. The host should tell every participant its game speed once per game and again whenever it changes. Clients send nothing back and execute nothing for it.

The clock step reads the host's game speed on every paced tick, but nothing carries that value to the participants. Their speed panels therefore show nothing true about the running game. I plan to give the simulation a ShareGameSpeed entry that the clock step calls with the clamped speed. The check about who sends belongs there and not in the clock step. The call does nothing unless the game is a network game, there is a session, and this side is the journal host. Calling on every tick would flood the link, so I keep the last value sent in an atomic. An exchange with the new value makes an unchanged speed a no-op. If the send fails, I put the atomic back to -1 so the next tick tries again.

ResetCommandJournal also resets the stored value to -1. That way each new game announces its speed once, even if the speed matches the last game's. The session port needs a virtual SendGameSpeed with a default of returning 0, so sessions that cannot carry it still work. The real session manager and the fake session override it. Tests should check three things: repeated identical speeds reach each client only once, in order, and the host's own panel stays empty. No execute-think-end reaches the host for this message. A client's SendGameSpeed fails.